An archive whose own entries cannot all exist side by side should be refused as damaged, and today it is not. Examples are a name that is both a file and a folder, or an entry below a file of the same archive. Such an archive either fails halfway through writing, with the failure blamed on the place (`placeFailed`) or worded as a disk problem, or it succeeds in an odd way. The wanted behaviour is that extractZip treats this as the archive's fault, finds it before anything is written, leaves no folder or staging leftovers, and gives the same result on every retry. A sound archive blocked by a file already in the place stays a place failure.

Today extractZip checks each entry name on its own, plus what already lies under the target folder: no link, and no file where a folder is needed. It then writes everything into a staging folder. It never compares entries with each other. An archive holding both "a" and "a/b", or "a/" and "a", reaches the writing step, and there the file system refuses to create a folder over a file or a file over a folder. That refusal probably counts as a place failure, so `placeFailed` is set. The installer then reports a save problem for what is really a broken package, and retrying only repeats it.

I want a check that uses the planned entry list alone and runs right after the plan is built and its size limits are checked, before any staging folder exists. The approach is to sort the entries' relative paths in an order where "/" sorts before every other byte, so everything below a path comes directly after it. With plain byte order "a-b" would sit between "a" and "a/b". Among equal paths, files go before folders, each kind in archive order. After the sort, one pass over neighbouring pairs is enough: a file followed by a folder of the same path, or by an entry starting with the file's path and "/", is a clash. A file named twice is not a clash, because the later one is kept. The "x/y/z" plus "x/y" case also falls out of the neighbour check, since "x/y" sorts right before "x/y/z". A sort is O(n log n) and avoids building a tree of names.

The refusal goes through `refuse` with text starting "archive entries clash: ", so `placeFailed` stays false. The header comment needs to say this. Tests should cover all four clash shapes for false, no `placeFailed`, no out folder and no ".out" staging leftovers. The installer tests should show the unpack failure on both tries, while a file planted in the place stays a save failure.